Every place that writes a 16-bit value into a frame does its own byte shifting and masking. None of them guards the range, so a setting that comes out negative or above 65535 silently wraps into a very different number on the wire. I want one shared way to write a word that mirrors how words are read: low byte first, unsigned or two's-complement. Out-of-range values should be clamped, not wrapped.

Today the frame helpers only read: word16() and signed16() take bytes i and i + 1, low byte first. Writing is scattered. ExchangeCycle::writeData splits two uint16_t values by hand, writeBytes builds masked bytes in a WriteData, and the local put() in ExchangeCycle copies masked bytes into the frame. The settings put() writes value & 0xFF and (value >> 8) & 0xFF straight from an int. That last one is the real problem. An int of -1 meant as unsigned becomes 0xFFFF, and 70000 becomes a small number. No error is raised, and the block receives a value nobody asked for. I also want to fix the word16() comment so it says where words actually travel (bytes 3 and 4 or 5 and 6, with the oxygen block also using single bytes 4 to 6).

I will put three constexpr writers next to the readers. putWord16 stores the low 16 bits unchanged, so anything from -32768 to 65535 reads back exactly through signed16() or word16(). putWord clamps to 0 to 65535. putSignedWord clamps to -32768 to 32767. I am clamping rather than rejecting because a saturated value is the nearest thing the block can hold, and callers have no error path today. With the byte handling moved out of ExchangeCycle into a separate WriteData with setWord, setByte and applyTo, ExchangeCycle::putData and sendAssured can just call applyTo. Any remaining callers of the old ExchangeCycle::writeData and writeBytes still need a look. I also still need to check whether setWord picks signed or unsigned clamping correctly for each setting. Tests, possibly static_asserts since the writers are constexpr, should cover round trips at -32768, -1, 32767 and 65535, plus the clamp edges: -1 and 65536 for putWord, and -32769 and 32768 for putSignedWord.